The quarter-circle control factor (0.4142135600000001) and the rule for what counts as white space are copied in several places: the shape parser, the path arc code, the geometry library, the CSS helpers, the stylesheet matcher and the number reader. The copies can drift apart, and some already differ slightly. Each should have one shared definition, with the curves the shapes produce staying the same.

Ellipse2Bezier here keeps its own kEllipseControlFactor and computes kx and ky as (float)(((r * 4.0) * factor) / 3.0). The geometry library's quarter and full circle do the same through a private circleControl, and the path arc code has its own ellipseControl. I will give the geometry header one public factor and an inline helper taking a double radius. Then the ellipse passes rx and ry straight in with the same arithmetic, so the controls keep their exact float value. The path arc passes floats, which widen to double the same way its old helper did, so its output should not change either. A test should pin the control points of an ellipse and a circle to their current float values.

IsAuto trims with SvgCssIsSpace, which also accepts form feed. I would rather call the shared SvgIsSpace from svg/SvgNumber.h directly and make SvgCssIsSpace forward to it. I keep SvgCssIsSpace because other CSS code probably still calls it. The character sets differ a little: the old CSS test took form feed, and the number reader took the whole tab-to-carriage-return range. A form feed probably cannot occur in an XML document, so the difference should not matter there, but I still need to check which characters SvgIsSpace accepts. A test could check that " auto " with tabs and line feeds is still recognised.